The preferences source file does not follow the project's formatting style. One-line function bodies such as GetAnsiCodePage and SetPreferences sit on the same line as their signature, and the label-font source initializer is wrapped unevenly. This file, like the other sources, should match the house layout so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now CPlainPreferences::GetAnsiCodePage and SetPreferences put their whole body on the signature line. The g_labelFontSource initializer in the anonymous namespace is split so the lambda body falls on its own deeply indented line. Sibling sources are being brought to the same style: short bodies always expand to a braced block across lines, and long expressions wrap after the operator or the opening parenthesis near the column limit. This file has to match them so a formatter pass leaves it unchanged. I prefer re-running the formatter on the file over editing by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn the file again.

It is whitespace only. The comma expression that calls SetLabelFontSource with the lambda and then yields true has to stay exactly as it is, because that static initializer is what registers the label-font source. I won't restructure it into a function or anything else. A normal build and the existing tests are enough to confirm nothing moved. The one useful check is that symbols still start from the preferences' label font after the reflow.